The file dialogs and message boxes behave badly. An open dialog with no starting place opens in whatever folder the process happens to be in, not where the user last picked a file. Only the save dialog adds a default suffix like "ZKTog" to a name typed without one; the open dialog cannot. A message box with short text comes out too narrow, which cuts off its window title. Dialogs should open in the folder of the last chosen file (the home folder before any). Open should take a default suffix as save does. Message boxes should be wide enough to show the whole title. Tests should be able to see which suffix a file dialog was given.

Right now the prompter interface's OpenFileName takes a caption, a start name and a filter, and TPrompter passes them straight to QFileDialog::getOpenFileName. When the start name is empty, that static call lets Qt choose the folder, which ends up being the process's current directory or something close to it. SaveFileName already builds a QFileDialog by hand, sets the accept mode and default suffix, and turns off the native dialog. That is needed because a platform dialog asks about replacing the name as typed and only adds the suffix afterwards. Nothing in the prompter remembers where the user last chose a file.

I want a single private TPrompter::FileName that does the work for both directions, with a save flag. Patching the static open call to fix its start folder would not be enough: it cannot take a default suffix, and I would end up keeping two different ways of building a dialog. The start place is the given name if there is one, otherwise LastFolder, otherwise QDir::homePath(). If that place is a folder, I set the directory. If not, I set the directory to its absolute path and select the file name inside it. Open uses ExistingFile and save uses AnyFile. Only save turns off the native dialog, because the replace-confirmation problem only affects save. After an accepted choice that Chosen lets through, I store its absolutePath in LastFolder. A cancel, or an empty list of selected files, returns nullopt and leaves LastFolder as it was.

On the interface, OpenFileName gets a defaultSuffix parameter with a default of QString() on the pure virtual declaration. That way the callers I don't change keep compiling. The overrides in TPrompter and the scripted prompter drop the default, since default arguments on overrides only cause confusion. The suffix wording moves into the comment shared by both dialogs. The save comment then only says that the suffix is added before the replace question, so the name that comes back is the full, confirmed name.

For message boxes, QMessageBox sizes itself to the text, so a short text cuts off a long caption. I add a zero-height spacer to the box's QGridLayout. It spans every column on a new row, and its width is the caption's horizontalAdvance plus a fixed allowance for the title bar's icon and buttons. If the layout is ever not a grid, I leave the box alone. I am also updating the class comment to describe both behaviours.

The scripted prompter has to record the suffix, so TPromptRecord gains a DefaultSuffix field. NextFile now takes a whole record rather than separate kind, caption and name arguments, so open and save fill in the same record and the suffix is not lost. Tests should check that an open or save prompt records the suffix it was given, and that open without a suffix records an empty one. The real dialog's starting folder is hard to test without showing it. At the least I should make sure that callers, whose tests now use the model and chart accessors, still pass their suffix where one applies.